The Shuffle test for the Karaoke command can hang. Its timer closes the karaoke dialog only after the dialog has marked a measure of the play. If the dialog never follows the play, nothing closes it, and the modal loop waits forever instead of reporting a failure. The test should close the dialog as soon as it appears and fail cleanly on any fault.

Today the closer timer in KaraokeRunsTheDialogInTheKaraokeViewAndStopsAfterIt finds the active modal TChangeShuffle. It returns early while MeasureMarked() is below zero and only then checks and calls reject(). So the dialog closes only if the feature works. A regression in following the play leaves the modal dialog open, and trigger() never returns. I want the close to be unconditional. The first time the dialog is visible, I stop the timer, set sawDialog, and check that Timer1 is active. Then I call Timer1Timer() once directly instead of waiting for the dialog's own tick, and expect MeasureMarked() to be at least 0. After that come the existing maximised, view and page-size checks, and reject() always ends it. Because EXPECT rather than ASSERT is used, a failed check still reaches reject().

Stepping the timer directly also removes the wait on real timing. On ownership, the lambda used to stop the timer and call deleteLater() itself. Now it only stops it, and I delete the closer once trigger() returns. That way it is freed even if the dialog never shows, and sawDialog then reports that case as a failure rather than as a hang.